Updates to large files cost players more download than the edit itself. A one-byte change inside a big file currently pulls a 2 KiB fine block plus 16 fine records. Typical patches are edits of a few KiB, one every 100 KiB or so. Releases should use default block sizes that keep a player's fetch close to the bytes that actually changed.

Today a release is built with 32 KiB coarse blocks split into 2048-byte fine blocks. Each changed coarse block costs its fine records (6 bytes each) and at least one whole fine block. So one changed byte in the release tool's test costs 2048 + 96 bytes, and the player of the release before fetches 2155 bytes in total. Halving the coarse size to 16 KiB and dropping the fine size to 512 gives 32 fine records, or 192 bytes, plus a 512-byte fine block. Edits of a few KiB spaced about 100 KiB apart seldom land two in one 16 KiB block, so unchanged bytes between them are rarely fetched. I am not keeping 32 KiB with 512-byte fine blocks, because that doubles the fine records every edit pays for. I am also not going smaller on the coarse side, because that grows the per-block records. The new sizes stay within kMinCoarseSize and kMaxFineSize, and 512 divides 16 KiB evenly.

The release tool test needs its expected summary changed. It becomes 512 + 192 of big.bin plus the small files' 11 bytes: "715 bytes, 0.2% of the release". Its comment about the 32 KiB block and 16 records must change to match. Other tests that assume the old defaults probably need a look too.